The home screen's header has no way to turn the prize sound on or off. Operators who want a sound when a prize comes up, or who want silence, have nowhere to set it. The choice should survive restarts. The header needs a toggle next to the report button. It should show clearly whether the sound is on or off, say so in its tooltip and accessible name, and be reachable by keyboard. If the settings can't be read, the sound should start off. If saving fails, the failure should be reported without breaking the screen.

Today the header row holds the logo and texts, then a stretch, then only the report button followed by a 10-pixel gap. I'm adding a checkable icon button before the report button, with 16 pixels between them. Its state comes from the settings layer through SettingsHandler::getPrizeSound and goes back through setPrizeSound. I wrap both calls in try/catch the same way the window-size code does. A read failure falls back to off, which matches a fresh install. A write failure is printed with Console::print in Spanish, like the other error messages.

The look depends on the state. The tooltip reads "activado" or "desactivado", and Theme::styleActionIconButton receives the on flag. So I keep one private helper, _setSound, that sets the checked state, the tooltip and the style together. Both the initial load and the toggled handler call it. Inside it, a QSignalBlocker guards setChecked so that toggled cannot re-enter the save path. The startup load must not write the setting back. The helper keeps the button's visual state in step with the click even when saving fails. I store the button in m_soundButton because the helper needs it. autoDefault is on so Enter activates it like the neighbouring buttons. The icon is the bell from Icons in the primary colour.

I still need to declare buildSoundButton, _setSound and m_soundButton in the header. I also need to check that SettingsHandler actually has the prize-sound getter and setter. Tests should cover three things: the button starts checked when the stored setting is true, toggling it persists the new value and updates the tooltip, and an unreadable settings file yields an unchecked button without throwing.